The whole-run fault test that fails every call of every port in turn does not compile cleanly. Some compilers warn about an ambiguous else around several assertions that sit directly under an unbraced `if`, including ones nested in unbraced `for` loops. They also warn that a loop over two registry key names builds a temporary string on each pass. With warnings treated as errors, this can stop the build. I want the test to build warning-free on these compilers while checking exactly the same things, so it keeps guarding the run's rollback and journal behaviour.

The test installs under a fault schedule and then checks the outcome. When the result is non-zero, the UI boxes must not be empty. Each installed file, and each directory that is new, must have been journalled. The registry keys, the Tools item and the registered components must match the journal. Several of these checks are gtest `EXPECT_*` assertions placed as the lone statement of an unbraced `if`, sometimes inside an unbraced `for`. The `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a compiler sees a dangling `else` and warns. That is the cause of the else warnings. The logic is fine.

The least invasive fix is to brace every `if` whose body is an assertion. I also brace the enclosing `for` where one exists, so the nesting reads plainly. A `for` whose body is an assertion with no `if` around it, such as the loop over `files` or over the two key names, does not have the problem, so I leave it alone. The same goes for the loop that fills `keys` from `ParseJournal`: its `if` body is an `insert`, not a macro. I could silence the warning with a pragma or a compiler flag. That would hide it for the whole file, though, and the braces cost nothing.

The second warning comes from the loop over the two key names. It iterates an initializer list of string literals through `const std::string&`. Each element is a `const char*`, so each pass builds a temporary string and binds the reference to it, which range-loop checks flag. Taking the element as `const char*` removes the copy. The two uses still work: `KeyExists` receives the pointer and probably converts it as before, though its parameter type needs a look. `keys.count(key)` builds a `std::string` for the lookup, so the comparison is unchanged. The `<< key` message streams the same text.

Nothing about what the test asserts should change. Every condition, message and early `return` on `HasFailure()` stays as it is. The check is that the test builds without these warnings under the strict settings and still passes, or fails, for exactly the same runs as before. No new assertion is needed, and probably no other file has to change.